When the program is started from a very deep working folder, loading the configuration looks for the master list VAconfig.vac in the wrong place and fails. It should find the master list in the working folder, however long that folder's path is.

Right now loadCfg calls getcwd into a fixed buffer of kPathMax characters. If the working folder's path does not fit, getcwd fails, the code writes an empty string, and the master path becomes "/VAconfig.vac". That quietly reads the master list from the root of the filesystem instead of the working folder. The fixed buffer is the real problem, so making it bigger only moves the limit. I'll ask std::filesystem::current_path for the folder, since it returns a string of any length, and drop the unistd.h include. If it reports an error, I'll fall back to the bare relative name "VAconfig.vac". That is still relative to the working folder, which is better than pointing at root.

The test should build a working folder deeper than 300 characters out of 40-character parts and copy the master list into it. It should change into that folder, call loadCfg with the user file, and then restore the old folder. It should check that loading succeeds and that the categories read from the master list are present, 4 of them.